The plot window misbehaves around MaxEnt spectra and multi-run fits. Once a maximum-entropy spectrum is shown, it keeps being drawn, with its "Maxent Spectrum" title, after another run or grouping is loaded. There is also no way to go back to the plot mode's own view from the plot window. Fit curves from another run or fit mode can linger over new data. When several runs are fitted together, each run's points are joined into one line that doubles back at t = 0. The fit curve is drawn outside the range that was fitted and has no legend entry. All of this misleads anyone reading the plot.

Today drawPanel makes a single QCPGraph per PlotCurve, plus one fit graph and, if errors are shown, one ErrorBars plottable. All of them cover the whole of curve.x. ErrorBars keeps const references to the curve's three vectors, and GraphData converts the full vectors. When runs fitted together are concatenated into one series, each run starts again near t = 0, so QCustomPlot draws a line back from the last point of one run to the first point of the next. The fit graph also has no name and is never added to the legend, so the reader can't tell what the red line is or what span it came from.

The cleanest fix for the doubling-back is to cut each curve into forward stretches wherever time steps back. ForwardStretches, with its own unit tests, returns [begin, end) index pairs: equal consecutive times stay in one stretch, and a drop starts a new one. I make GraphData take begin and end. ErrorBars now holds std::span views over the slice instead of whole-vector references. The data still belongs to the prepared plot, which outlives the scene, so spans are no riskier than the references were. I could instead insert NaN gaps into one graph, but that would disturb scatter styles and the error bars, and it mixes up the data. Only the first stretch gets a legend entry, so one curve doesn't show up several times. The fit graph gets named from prepared_.fitLabel and goes into the legend only for overlay 0. That gives one "Fit" entry, and when a fit range exists, the label says it is drawn over that range. The preparation side sets fit values outside the range to NaN.

For the MaxEnt problem, redraw has to clean the workspace before it prepares anything. It calls DropStalePlots to remove fit curves made for another run, grouping or fit mode, and spectra made for another run or grouping. It also normalises settings and keeps axes per mode, which the parameters window now does too. A new "Time plot" menu action calls HideMaxentDisplay and redraws. It is enabled only while maxent.shown holds a value, so redraw updates its state every time. The parameters window hides the spectrum as well when the mode or data group changes, since choosing another view means the user wants that view.

In showMaxent I clear in.fit.range. The engine's curves span the whole data set, so cutting them to the time fit's range would hide good points.

For axes, FB freq no longer forces autoscale, per the preparation change. When the prepared plot carries autoXRange, which is the spectrum's own plot range, applyAxes uses it in place of rescaling to the plottables. The fallback rescale over plottables stays for every other case. An edge case to check: an empty curve gives no stretches, so nothing is drawn and nothing goes into the legend, which is what the old code did for an empty graph apart from the legend entry.

The tests should pin down several things. ForwardStretches should split exactly where time decreases. A fit with a range should give NaN outside it, set the legend on, and carry the exact label text. A window test should check that the spectrum title appears, that "Time plot" removes it and disables itself, that the MaxEnt display choice brings it back, and that after loading the next run the title names that run and the workspace's spectrum and curves are gone, even after choosing the spectrum display again.